The emulated disks' timing is not faithful. A drive command's modelled time is slept after the host has already done the work, so the two add up. The sleep happens while the machine's lock is held, which blocks unrelated calls. Commands from different threads on the same disk overlap instead of queuing. Late wake-ups pile up into drift. Reads and writes of files on a disk's volumes take no drive time at all.

Each disk should keep one honest pace: its commands and file transfers run one after another, each finishing its modelled time after it arrived.

Today `RunCommand` executes the request and then calls `CurrentClock().Spend(outcome.seconds)`. That counts the modelled time from after `Execute` returns, so the host's own work is added on top of it. It also sleeps on whatever thread and lock the caller holds. Nothing ties two commands to the same disk together, and a relative `sleep_for` that oversleeps just leaks that error into every later deadline. File transfers through volumes never touch the drive's timing.

I want a per-disk pace object, shared by the `Disk` and the volumes on it, that owns a "busy until" tick. Each piece of work is stamped when it arrives, before the work runs. Its start is the later of that arrival and the previous end, so work queues. Waiting is then split from booking. The booking happens under the machine call. A scope object, declared before the lock is taken, collects the waits and performs them in order after the lock is gone. Nested scopes on one thread defer to the outermost one, and with no scope present the wait happens at once. Simply subtracting the elapsed time inside `Spend` would fix only the first problem. A dedicated drive thread would be heavier than booking plus deferred waits.

For drift, the clock needs a `SpendSince(start, seconds)` that sleeps to an absolute deadline. On the host this is `clock_nanosleep` with `TIMER_ABSTIME`, with the timer slack lowered for the sleep and then restored. The default spends only what is left. Whatever lateness remains is lent to the next work, so that work counts as arriving that much earlier, but never earlier than the previous end. The lateness is lent only if the wait actually slept; overrun by the host's own work is not caught up. If a different clock is installed, the pace resets, since the tick counts differ. `Volume` gains the drive and the pace, and the file read and write paths stamp arrival and take the drive's time for the bytes moved. I still need to check where the scope objects get declared around machine calls.

Tests on a virtual clock should show:
- back-to-back commands start at the previous end;
- a command arriving while the drive is idle starts at its arrival;
- a clock swap resets the busy state;
- nested scopes wait only when the outer one ends, in order;
- file transfers queue with commands on the same disk.